Generating a classic FAQ page builds the whole page in memory before it is saved. A page from a large database can therefore take a great deal of memory. The classic page should go to disk in pieces as it is produced. The old file must still stay untouched when anything fails partway through.

Today saveFile takes a complete QByteArray, and generatePage calls composeChosenPage to hold the entire page first. The classic page can be far larger than the modern one, so the whole buffer is the problem. I want the file saver to accept content through a callback. The callback receives a writer taking QByteArrayView pieces, and each piece goes into the QSaveFile. The flush and commit checks stay as they are. saveFile then becomes a one-piece call on top of this. I am not writing pieces to a plain file directly, because the temporary file has to be dropped without commit. An exception thrown from produce, such as a missing code-page character found late in the run, must leave the old page in place.

The page composer needs a buffered sink that flushes fixed-size pieces through the writer. The modern page can stay whole. A test should build a page several pieces large and check that the saved bytes equal composePage's output byte for byte. It should then make the last record fail and confirm that the old page survives with no leftover files.